The sweep graphs draw no axes: the G-density graph and the lambda-Z plot put their points on a blank area with a makeshift origin and scale. The second graph of a Z-and-lambda sweep is placed a fixed 300 pixels to the left, so on other window sizes its points can land anywhere. Each sweep graph should get a proper frame, with axes, tick marks, tick labels and axis names that suit the kind of sweep. Every point should fall inside its own graph's frame, whatever the window size, so the sweeps can be read.

Today gofE_z_graph only sets the geometry: gox at half the width, goy 20 pixels above the bottom, lx and ly as half of Maxx and Maxy less 20 and 40 pixels. It draws nothing. draw_lambda_z_graph plots a single point, the current rule's Z against its lambda ratio or its Z-left against its Z-right, and ignores totalgraphrules and no_bias. The per-run G-density point is plotted by plot_gofe_point in the run part. That function computes positions by hand and puts the lambda-ratio graph's origin at gox - 300, in raw pixels, while everything else derives from the window size.

The root problem is that the frame and the points have no shared geometry. I want one layout that both use. gox, goy, lx and ly should come from vgax and vgay, so they scale with the window. The second graph's origin should come from one function, lambda_ratio_graph_x, which sits vgax(300) left of the Z graph and is used by both the frame and the points. Tick positions, the x-label offset and point rows and columns should come from engine/measures/sweep_axes.h. That keeps the arithmetic free of drawing, so it can be tested, and a point cannot drift out of the frame it belongs to. So I am moving plot_gofe_point out of the run part and into this file, next to the frame it plots on, instead of patching the 300 in place.

The frame varies by sweep kind. The x-axis reads Z parameter, Lambda ratio, network size or Z right. The y-axis reads G-density, Lda ratio or Z left, depending on lambda_z_graph. The y label is written downward one character per line. When a lambda-Z plot is on, I clear the area with a black bar first and draw a single frame. A size sweep gets one frame. A Z sweep gets one frame, and the Z-and-lambda sweep gets a second frame at lambda_ratio_graph_x. With neither graph, nothing is drawn but gox is still set, and the header says so. The frame is drawn in white, and the caller's colour is saved and restored rather than forced back to white. plot_gofe_point now does the same around the lightred line that joins size points.

On a narrow window, the x label, placed two intervals in, can run into a tick label. I collect the tick labels' spans and push the axis label past any span it would overlap, with half a character of gap. graphspot stays ceil(lx / divisor). The size column depends on totalgraphrules; the old code guarded the case of one rule or fewer. The new helper takes totalgraphrules and probably handles that guard, but I still need to check it.

Other files have to follow. The run part loses its copy of plot_gofe_point and the cmath include. draw_lambda_z_graph moves to its own lambda_z_plot header, and the sweep restores the network's rule and tcode itself, so lambda_z_sweep no longer keeps a saved tcode copy. endcount, totcode_eq_or_cl and lambda_bias move into the measures globals; lambda_bias becomes int16_t. A lambda-Z sweep should count every table. So when lambda_z_graph is on and rulemix is off, the rule-number walk ends after rule 0 instead of rule 1. In the code-sweep-all branch, outside a gd_z_graph sweep, the code-number walk likewise goes on to code 0.

Tests should check the sweep_axes arithmetic: the tick offsets and labels, and that point rows and columns stay within lx and ly of the origin for Z values, lambda ratios and sizes at both ends. For mutation, a lambda-Z rule-number sweep from rule 1 steps to 0 and then ends. The existing test that a mutant series ends at rule 1 should set lambda_z_graph to lambda_z_off explicitly.